The Direct3D 11 benchmark startup relies on the engine defaulting to the software renderer "as always". If that default ever changes, the benchmarks quietly stop measuring what they claim to. They should request the software renderer explicitly, so the setup stays stable and its comment stays truthful.

StartD3D11BesideEngine sets skip-input, windowed mode and run-while-inactive, requests a 320 x 240, 32-bit, 60 Hz screen, then calls InitLibraryLocked. After that it loads the D3D11 and DXGI DLLs, creates the device, and points the front end's hardware path at it. The header comment says the engine starts on the software renderer "as always", but nothing in this function selects that renderer. It depends on whatever default graphics API the engine carries, and if that default moves to a hardware API, the engine and the benchmark's own device could both hold Direct3D state.

I'll call SelectGraphicsApi(0) before RequestScreenMode and init, because the API choice has to be fixed before InitLibraryLocked runs. I'm assuming 0 means software. That needs confirming against the API's definition. I'll also drop "as always" from the comment. A test should check that after startup the engine reports the software renderer while the D3D11 device still exists.